When a long table's data is being written, the progress line shows only the step, for example "[2/3] DEPT", and stays frozen until the next step starts. It gives no sign that work is still going on. Users want a running row count during data writing, on the terminal line and on the window's progress bar. Without it a big export looks hung.

Today the step counting lives inside ScriptRun::Walk. It keeps a local RunProgress, and a lambda sets Item, raises Total if needed, calls ShowProgress and then bumps Done. Only Walk can report progress, so the code that writes rows has no way to update the current step. I move that state into ScriptContext. Walk hands the step count over with SetStepCount, and BeginStep advances Done only after the first step. BeginStep also resets Rows to -1, meaning "no count", so the previous table's count never leaks into the next step. RowsWritten then reshows the same step with its row count.

The CLI test pins down one thing: a second ShowProgress for the same step with 1200 rows redraws in place as "\r\033[K[2/3] DEPT: 1200 rows", with the step number unchanged. The window test expects the text "EMP: 300 rows (3 of 5)". The terminal and window renderers need to format Rows when it is not -1, and the data writer probably needs to call RowsWritten periodically.